The converter's data copy keeps two in-memory staging tables per source table and fills one from the source while the other is saved. I want one staging table, with source reading still overlapping saves. Every batch should be saved exactly as a plain sequential copy would save it.

Today copyTableIntoMEM creates two memory tables, the target's name and that name plus "$2", and imports the target's structure into both. A BatchFiller alternates between them through NextBatch and Recycle, and each returned batch goes to SaveBatch. copyDBFieldsData reads the source's current record directly. That ties the overlap to a second staging table. I would rather move the overlap to the source side: a read-ahead delivers records whose values are already read, in the order of lists.source. copyDBFieldsData then takes such a record.

The loop appends and posts one row per record. After every kBatchRows rows it saves, closes, empties and reopens the single table. It must rebuild the field lists then, because reopening gives the memory table new field objects. After the loop a final SaveBatch runs. This is called with an empty table when the source is empty or the row count is an exact multiple of kBatchRows. I still need to check that SaveBatch and its log line behave correctly for an empty batch.

The assertion tests now need a record argument, sized from the source list. They should still pin the unchanged "fields type diff" and "fields list diff" messages.